The exact flight model costs much more per frame than the classic one, and nothing tells us by how much: the benchmark only times one model. Most of that cost is in the landing frame, where the touchdown moment is found by many slow evaluations of the frame, and in the integral behind each evaluation. I want the exact model to run faster per frame and per flight, while the posture integral and the touchdown moment stay as accurate as they are now. The benchmark should also report frame and flight times for both the classic and the exact model.

In RunExactFrame, each call to the `at` closure composes a frame at a time inside the interval. Behind it is a Gauss–Legendre rule with four symmetric node pairs, so eight points, applied on kSubintervals parts. That is four parts today, which means 32 evaluations of the integrand per call. When the end of the interval reaches the ground line, the code scans up to kTouchdownScanSteps steps and then runs kTouchdownHalvings, which is 40 bisections, each one a full `at` call. So a landing frame costs roughly fifty quadratures, and every one of those frames pays for four subintervals.

There are two separate costs, and I want to cut both. For the integral, the present comment bounds the error for limbs turning at most 3 rad per frame. Two subintervals should still keep the error below 1e-11 rad for turns up to 2.8 rad, judged against a Simpson rule of 20 000 steps. That is a weaker bound than the old "far below 1e-12", so I state it honestly in the comment. I still need to confirm that no posture change can turn a limb by more than 2.8 rad in one frame, or the new bound does not cover every case.

For the touchdown, bisection gains one bit per call no matter how smooth the lowest point is as a function of time. False position uses that smoothness. The Illinois variant halves the stale end's value whenever the same side moves twice, which stops one end from sticking. As a further guard, every fourth step bisects, and so does any secant point that falls outside (lo, hi). That way the bracket always shrinks, even if rounding makes the secant useless. I stop on whichever comes first: a time width of 1e-13 s, a distance past the line of 1e-11 canvas units, or a cap of 100 steps. I put this in its own Touchdown function template, taking `at` and the two end values. That keeps RunExactFrame readable.

Some edge cases need care. The value at the interval's end is already known from r, so the scan, as before, does not evaluate its last step. At take-off the foot stands on the line, so the start value may be zero or even slightly positive. I clamp it to at most minus the distance tolerance, so that s = 0 never looks like a touchdown and the secant has a proper sign change. I take the start value from flight.last.lowestPointY, and I still need to check that it really holds the lowest point at the start of this interval. If fHi is already within tolerance, the loop does nothing and I return at(hi). As before, the returned frame is always the hi side, on or past the line, and landed is set just as it was.

The benchmark has to change with this. BM_Frame and BM_Flight should take the model as an argument, pass it to StartFlight, and register both Classic and Exact. The JSON and printed summary then read the per-argument names, keeping the existing keys for the classic model and adding exact ones. That way the gain is visible.

Tests should pin down a few things. The quadrature at two subintervals should agree with a fine Simpson reference within 1e-11 rad across postures near the largest turn. The touchdown time from the new search should match a long bisection to within the time tolerance. The landed frame's lowest point should be at or just past the ground line, within the distance tolerance. A frame that starts at take-off should never report a touchdown at time zero. The search should also end well before its step cap on ordinary flights.